The game has an English mode, but the about window still speaks only German. Its title reads "Copyright", the line under the game's name reads "für Linux", and the registration line reads "Dieses Produkt ist" before "FREEWARE". An English-speaking player opening the about window from the main window gets German text, including the window title that screen readers announce. In English mode these texts should appear in English. Names, the copyright line and "FREEWARE" can stay as they are, because both languages share them.

Right now the frmCopyright constructor and ControlsAnlegen set their texts with fixed QStringLiteral values. The window title is "Copyright". lblInfoTitel_[1] says "für Linux". The unnamed label called "lblRegTxt" says "Dieses Produkt ist". The other windows are getting their texts through Sprachtext with a German and an English variant: "Anleitung"/"Instructions" in frmAnleitung, and the button captions and board name in frmHaupt. This window is the last one that still hardcodes German. So I include ui/Sprachtext.h here and pass each of those three texts through it.

For the title I choose "About Steinfall" and not a literal "Copyright". It matches the "About" caption the main window's Info button is getting, and it tells the player more. "für Linux" becomes "for Linux", and "Dieses Produkt ist" becomes "This product is", which still reads naturally before "FREEWARE". I leave "Copyright © Morvell Software" and "FREEWARE" as QStringLiteral, since both languages use them. The new language test lists "Copyright", "Software", "FREEWARE" and "Linux" among the shared words, so keeping them is fine. The link labels in lblCR_ probably hold addresses and names, and the shared list seems to cover them too (it includes "Musterstraße" and "https"), but I should check that they contain no German words. The sizes and positions stay the same. "This product is" has to fit the same 1800-twip-wide label that "Dieses Produkt ist" uses now, and "About Steinfall" is only a title, so a longer text there does no harm.

The test gathers every word from windowTitle, accessibleName, text and similar properties of a constructed frmCopyright in both languages. It then checks that no German-only word shows up in the English set. That pins this down: "für", "Dieses", "Produkt" and "ist" must not appear when English is chosen.